The print dialog's copies field is driven through a Windows key code and a button index (0 for "▲", 1 for "▼"). That ties the model to a keyboard layout and makes callers and tests pass magic numbers. The model should offer plain up/down steps for copies and expose the number of copies a job prints.

Right now PrintDialogModel::KeyDown takes a key code and forwards it to CopiesAfterKey, which ignores every key except Up and Down. ClickCommandC takes an index and passes it to CopiesAfterButton. So the form has to translate Qt keys through KeyCodeOf and WindowsKeys.h, and the test calls KeyDown(38) and ClickCommandC(1), numbers that say nothing about intent. The real distinction is small. The arrow keys round half-to-even before stepping. The "▲"/"▼" buttons keep the fraction. I'll name both steps by a direction enum and drop the key-code layer. The form's eventFilter will compare against Qt::Key_Up and Key_Down itself and let every other key type through, so a half-typed sign or an input-method digit is left alone until close.

With the model no longer reading key codes, CopiesRule's header moves into the model's header so the enum is visible to callers. I'll also add Copies(), which wraps CopiesToPrint, so callers see what a job prints. The existing test should switch to the new calls. It should also pin Copies() to 11 after the field reads "11", alongside the text checks. The rule tests become a whole/plain × up/down table, keeping the clamping at 1 and 999.